A map's modified state can be set directly, apart from its edit history. Undo, redo and saving each have their own idea of whether a map has unsaved changes, and the two can disagree. A map can show as modified with nothing to undo, or as clean after edits that cannot be taken back. I want the history to be the only thing that decides whether a map is modified. The document-manager tests for window titles, close prompts, exit and save need to keep working when every change of a map is a real, undoable step.

Right now these tests put a document into the modified state by calling SetModifiedFlag(true) on it. That covers ActiveDoc(), a doc held in a local, and entries of Docs().GetDocuments(). Then they check what the app does with a dirty map. Closing one of two windows asks nothing. A maximised window's title gets the "*". Yes, No and Cancel at the close prompt save, discard or keep the map. Exit asks about each modified map. Save and Save As clear the modified state or keep it. All of these assume the flag is a switch a caller can flip.

That assumption is what I am taking away. CTolveDoc is getting a CMapHistory that it exposes through GetHistory(). The history's saved state alone will say whether the map is modified. The document follows the history privately, and SetModifiedFlag becomes a private using-declaration. Once that is in place, calling SetModifiedFlag from a test no longer compiles. It would also be wrong if it did, because it would describe a map whose history disagrees with its flag. That is exactly the mismatch the work removes.

I could give the tests some backdoor, such as a friend or a test-only setter. That would bring back the same split between flag and history that I am closing off, so I won't. TestSupport gets a MakeModified(CTolveDoc&) helper instead. It copies the document's world keys, appends a '*' to m_worldMessage, and commits that as one CMapTransaction named "Mark". The map then really differs from its saved state by one undoable step, reached the same way a user edit would reach it. Where a fixture needs the opposite, it calls GetHistory().MarkClean() instead of SetModifiedFlag(false). A companion Edit() helper wraps other edits in one committed transaction. In this file the only work is to swap each SetModifiedFlag(true) for MakeModified. For the GetDocuments() entries that means dereferencing the pointer.

There are a few edge cases to check. MakeModified changes the map's text, and NoDiscardsTheChanges and SaveWritesToTheMapsOwnFile compare file content. In both, the map is edited first (m_worldBrushes or m_pointEntities cleared) and then marked. For the discard test the extra '*' is part of what gets thrown away, so the disk file should still match the original. For the save test, the saved text will now also carry the marked world message. I need to check that whatever comparison follows in that test does not expect the exact pre-mark text. In NewWindowShowsTheSameMapAgainNumbered the mark goes onto a doc shown in two windows. Closing one window must still ask nothing, and MakeModified should not change that.

The other tests behave as before. In AMaximisedWindowNamesItsMapOnceInTheTitle, the title should still gain "*" after RefreshState, now because the history is off its clean point. In AFailedSaveKeepsTheNameAndTheChanges, a failed Save As must leave the map modified. Under the new model that means the history has not been marked clean, and this test pins that down directly. In ExitAsksForEachModifiedMapAndCancelStopsIt, the first and third documents are marked and the second is left alone, so the prompts should still come only for those two.

What the tests should pin down is unchanged in intent. The modified state observed through IsModified(), the window title and the prompts must all come from real history steps. Saving must clear that state, and a failed save or a Cancel must keep it. Other fixtures across the suite are moving the same way in step with this, so nothing in the tests sets the modified flag apart from the history any more.